After a transit run, the report shows only the transits and says nothing about when the moving bodies station (turn retrograde or direct) or change sign. Users want a table of those stations and ingresses after the transits, both in the on-screen pane and in the HTML output.

The output interface, ScanOutput, offers per-row writing, PlaceTransitBlock and CloseHtmlOutput. A run can put its transits through those, but it has no way to hand over anything that comes after them. I am adding one pure virtual method that takes the run and the list of moving bodies. ReportWriter then implements it. It builds the title and text lines from a separate event-table module and appends them; if the pane refuses a row it reports the pane as full and returns at once, and otherwise it refreshes the pane. If the HTML file and its table are open, it closes the transit table before writing the event table's HTML.

I am passing the bodies as a std::vector<BodyCode>, so the header needs <vector>. Every other ScanOutput implementation, including any test doubles, probably needs the override too. A test should pin down the early stop when the pane is full. It should also check that the HTML gets the event table only while a table is open, and that the transit table is closed first.